Asking a KFxx adapter port for a flash update does not update the card today. The port is reported as not supported and counted as failed. KGxx updates already work through the same route handling. KFxx cards should be updatable too. When the adapter reports a flash update capability of 2, 4 or 8 and the SDM library supports online activation, the secured online update should run. Otherwise the offline update should run. The adapter must not be reset in either case. A failed update should be logged with its error code, as other adapters do.

In UpdateByRoute, kRouteKgxx calls UpdateKgxx when an update is requested. If not, it falls through into kRouteKfxx. For kRouteKfxx, an update request ends in ProcedureNotBuilt(entry). That wraps NotSupported(entry, 7), so every KFxx update is refused as not supported and counts as failed. Without an update, both routes return NotNeeded, with status 4 for effective types 5, 6, 7 and 19 and kStatusNotNeeded otherwise. That path has to stay exactly as it is. The cause is only the placeholder: nothing calls the Tolan flash procedures for KFxx yet.

I'll add UpdateKfxx next to UpdateKgxx so the two adapter generations sit side by side. It reads imagestatus::FlashUpdateCapability(target). Online means the value is present, equals 2, 4 or 8, and sdm::SdmSupportsOnlineActivation() returns true. Online calls imagestatus::TolanOnlineFlashUpdate, offline calls imagestatus::TolanFlashUpdate. Both get &target, the image file, and 1 for "do not reset". A debug trace records the capability, or "unknown", and the chosen flow. A failed status is logged through UpdateSucceeded, the same check UpdateKgxx is probably built on. I'll check the exact message text there.

I could keep the fallthrough and add a second early return under kRouteKgxx. Instead I'll merge the two case labels and pick the procedure with a ternary on route. The shared not-needed tail then stays in one place, and ProcedureNotBuilt has no callers left, so it goes.

Edge cases: capability absent, or any other value such as 1, 3 or 16, must take the offline path. A qualifying capability without library support must also go offline. The update is made through target, not entry, which matters when a card is reached through another port. The new includes cover optional, string, the SDM library, the online session and tolan_flash_update. I still need to confirm those headers declare the functions under the names used. The offline flow likely relies on the new TolanVpdVersions helper next to it in imagestatus, and its region checks may need a look.

Tests should pin down several things. A KFxx update no longer returns status 7. Capabilities 2, 4 and 8 with online activation choose the online procedure. Missing capability, other values, or no activation choose offline. Both get the no-reset argument. KGxx updates are unchanged, and non-update calls on both routes still return 4 for types 5, 6, 7 and 19.